Scans currently look for every tool's data only at a fixed spot under the home folder. That misses data that the tools keep elsewhere because the user has set base-folder variables such as the XDG ones, and it says nothing about data that lives in more than one place. The scan context should be able to resolve a module table's relative path to every real location that exists. Each folder should be counted once, even when two places point at the same folder or one place lies inside another. Without this, findings are undercounted, or they risk being measured or deleted twice.

Today ScanContext::path just joins the relative name onto the home folder through HomePath::location. ProtectedSpec does the same before calling measure or exists. The tables therefore only ever see one location. I want the context to carry a HomeLocations value, built by HomeLocations::forProcess(home) in the constructor. I also want a second fresh overload so that a caller can pass its own, which keeps tests independent of the process environment. Through it, places(relative) returns the candidates that exist, each folder once.

The hard part is deduplication. Several candidates can name the same folder: a base-folder variable may point at the default, or a symlink may alias one place to another. One candidate may also sit inside another. I plan to stat each candidate, skip the ones that don't exist, and compare device and inode against what I have already kept. I also compare realpath results with a prefix test that treats "/" specially. An earlier entry that turns out to lie inside a later one is dropped, and a later entry that lies under an earlier one is skipped. Both rules keep the map's order.

path() stays for single-location callers. It returns the first existing place, or the first candidate when none exists, so creating new things still has a target. measureAll sums measurements through the shared tracker, so hard links shared between places count once, and it returns nothing when none exists. ProtectedSpec switches to places and measureAll. Other callers of path still need a look. Tests should pin down these cases: a symlinked alias counts once; nested places keep only the outer one, in either order; missing places are skipped; and the path fallback is used when nothing exists.